Exchange-file number parsing via NumberText::ParseDoubleAnySeparator accepts either '.' or ',' as the decimal separator, but it is not clear that it rejects anything that is not a plain finite decimal number. Text such as "nan", "inf", hex forms, a dangling exponent, out-of-range magnitudes or whitespace should fail with ConversionError. Ordinary signed and exponent forms must still parse, so that malformed exchange data is reported rather than read in silently as odd values.

Today the exchange-file test only checks that "10.5" and "10,5" both give 10.5 and that "10;5" throws ConversionError. Nothing pins down the other text a permissive conversion routine would probably let through: "nan", "NAN", "inf", "-infinity", "0x10", "1e400" overflowing to infinity, an incomplete exponent like "1e", a trailing extra separator as in "1.5.", or a lone space. I need to look at how ParseDoubleAnySeparator converts and then make it reject every one of these with ConversionError, with no special case per string. The parser may need a strict grammar check before or after conversion, plus a finiteness check on the result.

The test has to hold both sides of the rule. Valid forms must keep working: "-1e-05", "+.5" giving 0.5, and "5." giving 5. So the rule has to allow an explicit sign, a missing integer part and a trailing separator. I put the bad inputs in a loop and stream each one into the failure message, so a failing case names its input.